The list endpoints for counterparties and bank requisites each repeat the same boilerplate. Every one builds a query through the request context, binds each parameter in turn, runs it and wraps the rows as a JSON array. This is noise around the SQL that matters, and it is easy to get the bind order wrong or leave out a bind. I want these handlers, like the matching ones elsewhere in the server, to state only the SQL and its parameter values. The responses must be exactly as before: same columns, same ordering, same JSON array shape.

Today listKlients and selectBank do the same thing. Each calls ctx.Query with a SQL string, chains a Bind for every placeholder, calls Run, and returns HttpResponse::Json(JsonArrayOfRows(q)). listKlients binds the account id, the kind from kindField, and a ContainsPattern built from the upname_win text, in that order. The SQL also has %1 and %2 filled in with DocumentFigures::KlientSumColumns() and SearchCondition({"k.upname"}). selectBank binds the account id and the id parameter.

The request context now offers Rows. It takes the SQL and a list of values and returns the JSON response in one call. The store-rights, goods and route handlers are moving to it at the same time, so I am switching these two as well to keep the server consistent. I could add a local helper in this file that wraps Query, Bind and Run, but that would duplicate what the context already provides. It would also leave this file as the one place still using the old pattern. Passing a braced list makes the order of values sit right next to the SQL, and that order is where mistakes happen.

The main thing to watch is that the values stay in the same order as the placeholders. In listKlients, the %2 search condition expands to a placeholder after the account and kind placeholders. That is why the pattern goes third, just as it was bound third before. I should confirm that SearchCondition with one column produces exactly one "?". If it produced more, the list would need the pattern repeated, the way the goods handler's searchValues repeats it for its three columns. The .arg substitution has to happen on the string before it is passed to Rows, not on the result. kind is an int and ctx.Int returns an int, so both should convert to QVariant without trouble.

A test should call both endpoints with a known account. It should check that listKlients filters by type_kl and by the search text, orders by upname then id, and includes manager_name. It should also check that selectBank returns one element when requisites exist and an empty array when they do not.